The crash-safety test that kills a build mid-phase keeps two parallel arrays for the same idea. One records each phase's shortest observed length across the reference builds. The other is a later copy of it, with the two open-ended phases overridden. The duplication and the comment split across two places make the kill-window logic harder to follow than it needs to be. I want the test to keep one notion of "the span in which a phase's kills fall", explained once where it is declared. Test behaviour should not change.

Today the test fills `shortest[PhaseCount]` with UINT32_MAX. During each reference build it lowers `shortest[phase - 1]` to the gap between `began[phase]` and `began[phase - 1]`. Much later it declares a separate `span[PhaseCount]`, copies `shortest` into it, and sets `span[Prompts]` and `span[Saved]` to `kOpenEndedSpanMs`, because those phases last until ended. `shortest` is probably never read after the copy, so the second array only adds an indirection and a second comment.

I'll fold them together. I'll declare `span` where `shortest` is now and fill it with UINT32_MAX. The reference loop takes the minimum into `span` directly. After the reference builds, only the open-ended override stays, with a short trailing note that those phases last until ended. The comment at the declaration explains that the span is the shortest length seen in the reference builds. The note on `kOpenEndedSpanMs` then repeats what the override says, so I'll drop it from the constant.

The behaviour is the same. Prompts and Saved are still overwritten after the loop, so any minimum taken for them during the reference builds is discarded, as before. Any phase that never gets a measured gap keeps UINT32_MAX in both versions. I should check that nothing else in the file still names `shortest`. The existing test covers this refactor: it should pass exactly as before, with kills landing in the same windows.